The screenshots generated for the launcher's documentation do not yet include the dialog a technician sees when a panel with a key refuses a stick whose program was changed after signing. That refusal, shown in red with OK disabled, should be pictured too.

This program builds each launcher dialog as a dlgUpNote, fills in the tips from the multilingual table, disables OK where the launcher would, and saves the dialog to a PNG in the output folder. It combines the results in ok, and that decides the exit code. The last case today is the unreadable description. The launcher now refuses a stick with the verifier's operator text, set through the refuse helper in red via dlgUpNote::setTipsColor. So the picture should use the same colour and the same disabled OK. Otherwise the documentation shows black text where the panel shows red.

I add one more dialog titled with message 1000. Its tips are message 2243, filled with an example file from the stick such as hixupdateu/install_config.sh. Because the refusal speaks the built-in texts, the built-in table is the right source. I hide the unreadable dialog before building the next one, probably so only one is on screen while grabbing. A check should confirm that message 2243 takes one argument and that launcher_package_refused.png is written, with the exit code still 0.